Sign-in through the loopback listener breaks with real browsers. Browsers often open extra connections to the listener ahead of need and then never send anything on them. Today such a silent connection is treated as a failed request line and ends the sign-in. A pile of them can also keep the real redirect waiting behind them. Silent connections should instead get a harmless empty reply, and the wait for the callback should carry on. Connections that never speak must not delay the redirect, and any still open when the sign-in ends should simply be closed.

Today the listener treats a connection that connects and then says nothing like any other stall. The case table in RequestLineFailuresEndTheSignIn shows this: an empty, held-open connection ends the sign-in with "read request line: no complete line within 200 ms". Chromium-style speculative connections look exactly like that, so a user whose browser pre-opens a socket to the listener gets a failed sign-in before the real redirect arrives. The listener also appears to read connections one after another. A silent one therefore holds back whatever the browser sends next until the timeout fires.

I want two separate bounds for each connection. The first is a first-byte bound: a connection that sends nothing within it counts as an empty request line, gets the ignored reply, and is dropped, and the wait continues. The second is the whole-line bound, and it only matters once the peer has sent something. A connection that sends part of a line and then stalls should still end the sign-in with the existing "no complete line" error. To stop silent connections from blocking the redirect, connections need to be handled side by side, sharing one wait state. The first connection that decides the outcome wakes the waiter, and every other socket still open gets closed when the wait ends. Giving silent connections a longer first-byte timeout and keeping the one-at-a-time handling would not be enough, because fifty of them in a row would still delay the redirect.

The tests need a way to hold a connection open after sending a chosen prefix, and to read whatever the listener sends until it closes. The existing raw_exchange_held helper only holds a connection silently for a fixed time. So I'll write a small RAII socket wrapper in the test file. It connects to 127.0.0.1 with a 10 s receive timeout, sends the given bytes (possibly none), and reports the reply. The reply is empty when the listener closes without writing anything, and there is no reply when the connection failed or stayed open for the full 10 s. That lets one helper tell three outcomes apart: a 204, a silent close, and nothing at all.

The "stalled" case in the table has to change meaning. An empty stall is now legitimate, so the failing case becomes a connection that sends "GET /?code=C" and then stops. It should still fail with the 200 ms request-line message.

There are two new tests. The first opens three silent connections one after another, each waiting for its reply, using a 100 ms first-byte bound. Each should receive exactly kIgnoredReply, the 204 the test name promises, and the sign-in should then finish with a token. The second opens fifty silent connections and keeps them alive, then lets the browser visit. It sets both bounds to 60 s, far beyond what the test can wait, so the only way the redirect can get through is if connections really are served concurrently. It checks that the callback got kSignedInReply and that all fifty connections were closed with no bytes sent.

Separately, base64 helpers are moving into a shared core base64 module. oidc's base64url_decode goes away, so this test's claim decoding switches to core::base64::decode_url. The corresponding header include comes along with the socket headers the helper needs.